When the project is cross-compiled, the test suite starts programs built for another processor directly, so they cannot run on the build host. These include the clip generator that the examples test calls. The tests should run those built programs through the configured emulator, so cross builds can be tested.

Right now the examples test calls run_exe on QX_CLIP_MAKER with the output wav path and asserts a zero status. run_exe starts whatever executable it is given. For a build aimed at another machine, the clip maker is a foreign binary, so this step fails before the audio comparison even starts. The shared test helpers need a wrapper for programs the build itself produced. When QX_EMULATOR is set, the wrapper prepends the binary to the argument list and runs the emulator. When it is empty, it falls back to run_exe unchanged. I'm keeping run_exe as it is because it also suits host tools that must not go through an emulator. Folding the emulator into run_exe would wrongly wrap those calls.

This test simply switches to run_built. The existing run helper for QX_CLI should switch too. Any other direct run_exe calls on built binaries probably need the same treatment and still need a look. The behaviour under native builds must stay identical. The kernel-choice test should pin down that non-x86 targets fall back to the scalar kernel.